The signal list for the unheld set in this source is aligned by hand, and its first row does not line up with the two rows below it. Please make the columns match so the table reads cleanly and a formatter run leaves it untouched.

kUnheldSignals is a constexpr std::array<int, 13> spread over three rows. The second and third rows pad their entries so each sits in a fixed column: SIGSYS and SIGTSTP, then SIGCHLD and SIGTTIN, then SIGCONT and SIGTTOU. The first row does not follow that. It puts a single space after SIGBUS and after SIGFPE, so SIGFPE and SIGILL start one or two columns to the left of the entries beneath them. The values are already right; only the spacing is off.

My fix is to widen the spacing after SIGBUS and SIGFPE in the first row so its entries start in the same columns as the rows below. The signals, their order and the array size of 13 all stay as they are, and the comment above the table is not affected. This is whitespace only, so the compiled code is unchanged. Any check for it is probably just that the source formatter reports no difference.